Every time the program asks for a Wayland activation token or activates a window with one, it sets up a new private connection queue and looks through the compositor's globals again. Even the startup check that decides whether activation is available builds a queue only to throw it away. Asking for a token, which can happen on each window raise, should cost only the requests it needs, not extra round trips to rediscover the compositor. Behaviour should otherwise stay the same, and activation should still be reported unavailable when the compositor doesn't offer it.

Today the Wayland activation backend is a thin class whose `tokenFor` and `activate` call two free functions. Each call gets a fresh `WaylandPrivateQueue::ofApplication()`, binds `xdg_activation_v1` on it, does its work, destroys the activation object, and drops the queue. The factory `makeWaylandWindowActivation` also builds a queue, only to ask `offers(xdg_activation_v1_interface)`, and then returns an object that keeps nothing. The global list filled by `listGlobals`, which ends in a round trip, is rebuilt on every use. A token request already needs up to two round trips of its own, and getting a new queue probably adds another on top.

I want one queue and one bound `xdg_activation_v1` that last as long as the backend. The factory already pays for discovery, so it can keep the result. It builds the queue, binds the interface, returns null if either step fails, and hands both to the class. `bind` already returns null when the compositor lacks the global, so the separate `offers` check isn't needed. The factory's existence check and the later bind become a single step. Another option is to keep the free functions and cache a queue in a static. But the backend object is already the thing with the right lifetime, and a static would leave teardown order to chance.

Ownership order matters. The activation proxy lives on the private queue, so it has to be destroyed before the queue goes away. I declare the `unique_ptr` to the queue first, so it is destroyed last. The destructor body destroys `activation_` before any member is torn down. Copying would destroy the proxy twice, so I delete the copy constructor and copy assignment. The class is only handed out through `std::make_shared`, so that costs nothing. Whether the shared object can outlive the application's Wayland display at shutdown probably needs a look at where it is held.

The per-call logic moves into the methods mostly as it is. `tokenFor` still makes a short-lived token object, attaches the listener, sets the latest input serial through `setLatestInput`, sets the surface when `window` is non-null and has one, commits, and makes at most two round trips, stopping early once the answer arrives or a round trip fails. It then destroys the token but keeps the activation object. `activate` still returns false for an empty token or a window without a surface, before sending anything. Otherwise it sends the activate request and flushes.

With `offers` gone, the private helper `find` has no other caller. I'll fold its `find_if` into `bind` and remove both declarations from the header. Any other callers of `offers` need checking across the project before I remove it. Everything else in `bind`, including the clamping to the offered version, stays the same.

A test should confirm that the factory returns null when there is no application queue, and also when the compositor offers no `xdg_activation_v1`. It should confirm that repeated `tokenFor` calls reuse the same binding instead of listing globals again. For example, a fake compositor could count registry binds, which should happen once. An empty token or a window without a surface should give false from `activate`. `tokenFor(nullptr)` should still produce a token request with no surface. Destroying the backend should release the activation proxy before its queue.